When a character already at the 9999 hit point maximum levels up under the one-die method, the gain is always skipped silently. It should be skipped only when the roll would raise the maximum. A roll that keeps or lowers it, through a negative health modifier, should be applied and shown like any other. Separately, the ability cap offset and the sums built from it can overflow 32 bits when a file holds a large maximum setting or large race bases.

Today RollMaximumHitPoints sums in 64 bits, then cuts the result to 9999 and stores it as an int before returning. GainHitPoints then returns whenever the old maximum is kMostHitPoints. Because the cut happens inside the roll, the caller can't tell a roll that would exceed 9999 from one that stays at or below it, so it drops every gain at the cap. I'll make the roll return the uncut std::int64_t and move the min with kMostHitPoints and the StoreInteger call into GainHitPoints. The early return then fires only when the old maximum is 9999 and the roll is above it. The comment about the number error for sums below the 32-bit range moves along with the StoreInteger call. The header comment should say the value comes before the cut. A test should cover these cases at 9999: a lowering roll, a roll that keeps it there, and a rise that is lost. It should also cover a gain below the cap and a sum cut down to 9999.

Judgement::ability_cap_offset is an int today, and race bases plus it plus the work band can overflow. I'll make it a Number, the game's single-precision scalar. The subtraction and the additions then go through checked helpers, Minus and a new Plus, in the ability code.